Once a sound's playback on a channel has been stopped, or has ended by itself, playing a sound again on that same channel object no longer works. The channel should carry on and play the new sound, because programs reuse channel objects rather than allocating fresh ones.

In TWaveOutSound::Start, a given channel hands its stored handle straight to audio::PlaySoundBuffer. When the earlier playback was stopped or ended, the mixer has given that handle's slot back, so the handle the channel object holds is stale. Passing it on probably makes the play fail or attach to the wrong slot. I'd rather catch the stale handle in Start than change the mixer's reclaim behaviour, which the header describes as intended. So I'll add audio::ChannelHandleCurrent, which checks the channel table slot and returns false when no mixer is present.

When a device is open and the handle is stale, I reclaim orphan handles first. Then I allocate a fresh handle, store it on the channel, and mark ownsHandle_ so the object releases it later. If allocation fails I return Null. The test should stop a looping sound and let a once-only sound end, then replay on both channels and check that both are heard in the mix.